Reading a packed transcoder options record currently only hands back another packed record, so each caller has to convert it into the core transcoder options by hand. I want the record of either size read straight into the core options type, with a 44-byte record giving maxThreads 0. A null record or any other size should return false and leave the options untouched.

Today ReadPackedTranscoderOptions takes an untyped pointer. It reads the leading size, rejects anything other than VORLUNE_TRANSCODER_OPTIONS_SIZE_V1 or _V2, then zeroes the output PackedTranscoderOptions and copies in exactly that many bytes. The size handling is right: a short record never has memory past its own size read. The gap is that the caller still holds a packed struct. I want one function that takes a typed PackedTranscoderOptions pointer and fills a TranscoderOptions. The header then needs TranscoderOptions.h, and its comment should promise that the options are untouched on failure. Callers of the old name probably need updating, and I still need to find them.

I keep the same size check and zero-initialised overlay, but copy into a local packed record first. Only after that do I assign the fields one by one: pixelFormat through PixelType, each channelType entry, colourspace into colourSpace, quality, doDither, maxRange and maxThreads. A failure then returns before touching the options. The channel loop runs over the destination array's size, so I still need to check that the packed array is at least that long. Tests should cover four cases. A V1-sized record gives maxThreads 0 and nothing past 44 bytes is read. A V2 record carries its maxThreads through. Null and wrong sizes return false with the options unchanged.